Two resting tests for the MIDI send queue open with the same three-step setup: they play a block with key 1, wait until it is handed over, and then wait until the hand-over thread dozes. The copy-pasted setup is harder to read and easy to let drift apart. I want the step stated once, by name, and shared by both tests. A failed wait should still stop each test at that point, as it does today.

Right now AnotherThreadWakesADozingThreadAtOnceAndTheBlocksSta… and AQueueWhoseThreadDozesStopsAtOnceAndHandsOverWhatIsQ… each call playBlock (queue, { 1 }), then ASSERT_TRUE on queue.waitUntilHandedOver (10000), then ASSERT_TRUE on eventually (...) with isHandOverThreadDozing(). I will move these three steps into one free helper next to playBlock, with a short doc comment, so the tests say what they set up instead of how.

The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, so a failed wait would not stop the calling test. Then the test would go on to read getNumWakeUps or push more blocks against a thread that never dozed. So the helper has to return void, because ASSERT_* needs a void function. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside it still ends the test at that line. Returning a bool and asserting on it at the call site would also work. But then the failure message would no longer say which wait failed, so I keep the asserts inside. In the second test the call sits inside the scope that owns the queue, and an early return there still runs the queue's destructor as before. The tests' behaviour stays the same, so no new test is needed.